The asset generator writes sound files under names it spells out itself, such as "horn.WAV" and "story1.WAV". The game loads those same files by its own spellings. Nothing ties the two lists together, so a rename or typo on either side goes unnoticed until a sound fails to load at runtime. The same problem exists for the images and for the test helper's file lists. The generator should write exactly the file names the game expects. Those names should come from one authoritative place, so the two sides cannot drift apart.

Today `make_sounds` passes literal names to `save`. There are seven effects ("horn.WAV", "car.WAV", "exp.WAV", "monster.WAV", "cannon.WAV", "brake.WAV", "beep1.WAV"), two voice clips ("tenfour.WAV", "yeehaw.WAV") and a four-entry `story_files` table. Each call also carries a volume and a numeric seed-like argument that has nothing to do with the name. The game's loader has its own spellings, and the test helper kept a third copy in `kSounds`. Case matters here: "beep1.WAV" and "Mainmenu.bmp" only match the game on case-sensitive filesystems if every copy agrees exactly.

I want each literal replaced by a shared constant from the game's data-files header, such as `DATA_HORN`, `DATA_EXPLOSION`, `DATA_TENFOUR` and `DATA_STORY1` through `DATA_STORY4`. The generator's common header pulls that header in, so this file sees the names without a new include. I'm keeping the per-call volume and seed arguments untouched, because only the names should change.

I considered building the list from `SOUND_FILES`, the way the test helper now does. I rejected that because each sound has its own synthesis routine and parameters, so an explicit call per file stays clearest. A missing entry would surface in the test instead. `story_files` stays a fixed array of four, matching `story_texts`.

The same conversion has to happen in the background, sprite and screen generators. Each of those now joins `dir + "/" + DATA_...`. That keeps working because `dir` is a `std::string`, so the concatenation stays in string space even though the constants are C strings.

The test helper should derive `kSounds` and `kMusic` from `SOUND_FILES` and `MUSIC_FILES`, and the image lists from `DATA_SCREENS` and `DATA_SHEETS`. A test should then check that every name the game loads exists in the generated output directory, which pins the two sides together. I should still check that every constant I use actually exists in the header with the expected spelling.